A saved state written by an instance under time ranges other than VCA's comes back wrong in the built bundle. That covers an instance that never changed its model (as Pro Tools keeps it until the user picks one), one in FET, and one in OPTO after FET. When a freshly loaded plug-in, which has the VCA ranges in force after initialisation, reads such a block, "Attack" and "Release" must return at the writer's knob positions, because a position is what the models play. Blocks from instances that did change the model should read back byte for byte.

At the plug-in level, the times are re-declared whenever the model changes. The old helper kept the value only when the range and shape already matched, and otherwise kept the knob position. A block, though, holds only plain values, not the ranges they were written under. Those ranges follow from the writer's history. The construction ranges are FET's under shape 2 until the first change to VCA or FET. After that come the ranges of the last of those two, under shape 1, and OPTO leaves them as they are. The plug-in side is being reworked around a pair of attack and release ranges kept together with a shape. Its own tests now cross every writer history with every reader situation. What no test shows yet is the same promise holding end to end through the bundle, where the wrapper builds the instance, calls setState and hands back the controller state.

So the bundle test needs real blocks from real histories, not hand-built bytes. I will make a plug-in directly with MakePlug, set 48000 Hz and reset it, then apply each model change in order. Each change is a Set followed by OnParamChange, which is how a host edit arrives. Then I set the two times, record their normalized positions, serialize, and check that the block is 88 bytes. The earlier 88-byte test in this file shows that a trailing part follows, so I will append four zero bytes before handing the block to a newly created plugin. This test needs the model constants, so the plug-in header has to be included. I still need to check whether the std::memcpy and std::sqrt calls need their standard headers added.

The cases are these. An instance that never changed, at 0.5 ms and 600 ms. VCA at 15.5 and 2000. FET at 0.41 and 1000. OPTO after FET at 0.41 and 60. All of these lie away from the ends of their ranges, because at the minimum every shape gives the same position and the test would prove nothing. For each case the controller's parameters 4 and 5 must equal the writer's positions to within 1e-12.

For VCA, FET and OPTO after FET the model changed, so the reader can tell the writer's ranges. The controller state must then equal the stream exactly, which also shows that no value drifts in its last bits on the way through. The never-changed case cannot come back byte for byte. The reader is in VCA ranges, so the same positions mean different stored times.

For that last case I will check the plain values read from offsets 32 and 40 of the returned state instead. Those values are the VCA times at the positions that the construction ranges give under shape 2. For attack that is 1 + 29·sqrt(0.48/0.78). For release it is 100 + 3900·sqrt(550/1150), checked to within 1e-9 because the magnitude is larger. Spelling out the shape-2 formula pins the square-root mapping as well as the position. Each case runs under SCOPED_TRACE, so a failure names the history it came from.